When the client starts the local server, the server cannot tell from its first moment that a client launched it; the child simply inherits the client's environment unchanged. The server should get a clear start mark at launch, so it knows a client started it. The client's own environment must not change, and everything else about the launch should stay as it is now.

Today Spawn hands the global environ straight to posix_spawn. So the server gets exactly the client's environment, with nothing that tells it who started it. The easy fix would be to setenv the mark in the client before spawning. I don't want that, because it changes the client's own environment and every later child would see the mark too. Instead I'll build a separate copy of the environment with the mark added, through a shared helper in common/start_mark.h. Putting the helper there lets the server side read the same definition. From that copy I build a null-terminated char* array and pass it as envp.

The strings have to live until posix_spawn returns, so the vector of std::string stays in Spawn's scope and envp points into it. The stdin redirect to /dev/null, the working directory and the argv stay as they are. The helper probably needs to replace any mark that is already in environ, not add a second copy; that needs a look. The header comment on StartLocalServer should mention the added mark. A test should check that the spawned server sees the mark while the client's environ still lacks it.